The install log's path is built separately in the installer, its take-back path, the link-safety check, the uninstaller and the packer tool. Each joins the shared data folder and "INSTALL.LOG" in its own slightly different way. All of them should name the same file by one rule, so that no two can drift apart.

In ForEachInstallDestination the log path is built by hand. It starts from an empty buffer, appends names.shared_data_folder, then appends "INSTALL.LOG", and visits the result only if both appends fit. The uninstaller instead formats "%sINSTALL.LOG" onto own.folder. The installer and TakeBackLog repeat the AppendPath pair. That gives the file name in several places and more than one joining rule, so the link check could in principle test a path other than the one the installer writes.

I'll route all of these through one BuildInstallLogPath(folder, out, size) helper in install_layout.h. It returns false when the path does not fit. Here the outer check on shared_data_folder[0] stays, so an empty folder is still skipped rather than visited, and a failed build still means no visit. The other call sites switch in the same step. The uninstaller's securing code probably relies on the buffer being empty when the path does not fit, so the helper should guarantee that. A test should pin down that every site produces the same path for a given folder, and that an overlong folder yields false and no visit.